Reconstructing images from a large image scan is slower than it should be. The per-photon loop runs tens of millions of times on a 256 × 256, 64-frame, two-channel measurement, and it spends much of that time on bookkeeping. The photon pass should get faster while every result stays exactly as it is today. That covers image counts, saturation at the 16-bit limit, delay lists, per-channel photon counts, frame start times and the last photon time. Speed matters because users open long scans interactively and wait on this pass.

Today the photon pass in ImageScan::ReconstructImages keeps its per-channel state in nine parallel arrays, each with kChannelSlots entries: real, usable, stack, delays, placed, gLo, gHi, cLo and cHi. For one photon it reads from most of them, so a single channel's data is spread across several separate memory regions. Photons are also just one case of a switch on cursor.marker. On top of that, every photon that reaches the placement step re-checks line >= H, even though that answer cannot change inside a line.

My plan is to gather everything one channel needs into a single record and index that record by the 4-bit channel value. Then a photon touches one small contiguous block instead of several arrays. The table is zero-initialised, so channel 0 and channels above the file's count still have real == false and are skipped untouched, exactly as before. Because channels are 4 bits wide and the table has 16 slots, cursor.channel indexes it directly without a bound check.

Photons far outnumber markers, so I want to test for them first with a plain if and leave the switch for the marker cases. Inside that branch, every early exit becomes continue instead of break. That only stays equivalent if nothing after the switch in the loop body needs to run for a photon, so I need to check the rest of the loop before committing to it.

I also want a lineKept flag that is true only while in a line whose index is below H. I set it when marker 1 opens a line, computed as line < H, and clear it wherever inLine goes false: on marker 2, which also advances line, and on the frame marker, which resets line to 0. I don't see line changing anywhere else while inLine is true. If that holds, lineKept && usable is the same test as the old usable && line < H. The order of checks must stay as it is. A real channel still updates lastTime before the usable and line checks, because photons in lines at or beyond H, or on unusable channels, still move the last photon time.

I considered smaller alternatives. Reordering the existing arrays or adding hints would leave the scattered memory access in place. Moving the whole pass into a separate function would be a bigger change than this needs. The final loop that copies placed counts into photonCount and gatedPhotonCount only has to read placed from the new table, keeping its guard that c + 1 < kChannelSlots.

Tests should pin down that the output is identical. Counts must land in the right pixels, and x == width must still be dropped. Photons outside the gate or cursors must still be skipped. Counts must saturate at UINT16_MAX rather than wrap. Photons in lines at or beyond H and photons on channels above the file's count must update lastTime without being placed. A photon that arrives before the first line marker must be ignored entirely, without moving lastTime. The existing marker-only helper could include such a leading photon so that this path is exercised. A separate benchmark on a large synthetic scan would show whether the reshaping actually pays off.